The library's saved records are read with a generic stream, and every text and tag map is rebuilt field by field, which is slow to load for large libraries. I want a denser on-disk layout for them that loads quickly and gives every stored field back exactly, null and empty texts kept apart. Libraries saved in today's format must still load once, reported as not current, and then be saved in the new layout. A damaged or lying file must be refused, and the reader must not allocate anything for a count it has not checked against the bytes actually present.

Today the store writes version 4: every chunk of up to 2048 records goes through a QDataStream, with the tags written as a count followed by each name and value in map order. The test suite locks this in. It checks that the file written is byte for byte what streamedFile produces. It also checks that a loaded tag value such as TITLE shares storage with the track's title, and that the first tag name is shared across records. Loading therefore builds a QString and a map node for every tag of every track. Records written in the stream's big-endian texts cannot be copied in place. That per-field work is what I want to cut.

The plan is a version 5 that keeps the version 4 envelope and picture table but lays each chunk's records out compactly. Numbers are little-endian. Each text is a count of UTF-16 units, with all ones meaning null, followed by the units copied whole. The tags become one text block that the Tags type validates with fromBlock. I could keep the stream and only intern more strings, but that still pays for a stream read per field. A block of tags also means a tag value can no longer be shared with the title. So the tag-sharing assertions go, and the test compares toMap and plain equality instead. Codec and year are still separate texts, and they can still be held once across records, so those checks stay.

Because the new file is no longer what the stream writes, the exact-bytes test turns into a round-trip test. I write streamedFile's bytes to disk and load them, expecting the current flag to be false. Then I write the same records in the compact form, load them with the flag true, and compare every record to both the stream's version and the original. The comparison works field by field: a null text is kept apart from an empty one, and the duration is compared with memcmp so a NaN equals itself. Covers are compared through identity, facts, preview, previewIsWhole and file. A cover held only in memory is not stored, so it comes back absent with folder 0. Writing the loaded records again must give the same records back. The counts stay 0, 1, 2048 and 2*2048+37, so the partial last chunk is still covered.

Previews will probably be views into the bytes read rather than copies, since the reader gains a bytesInPlace. A cover kept after its records are dropped must therefore still have a valid preview. The bytes it gives out through bytesFor must also stay good once the cover itself is gone. I want a test that holds covers past the load's scope and checks exactly that.

The compact reader trusts counts less than the stream did, so I will test a fromPayload entry point on hand-built payloads. The cases are a record count beyond what the chunk holds, a huge count, a stray trailing byte, a text cut short, a text claiming more units than remain, and a flag byte that is neither 0 nor 1. The rest are a picture index with no picture, and tags that are unordered, duplicated or truncated. On top of these, prefixes of a real saved payload, taken at steps that grow with their length, must be refused. That payload is the file minus its 16-byte magic and 32-byte digest.

The fields shared by the stream-made and compact-made records move into expectTheMadeRecord. hasEmbeddedArt stays out of it because the compact cases vary it together with the embedded picture. Elsewhere the paths file moves to a little-endian form too, and its tests follow along.